The settings dialog reaches straight into the main window's internals. It reads the global window state for the program instance and the owner window, calls the main window's language refresh directly, and uses the main window's helpers for icons and tooltips. So the settings code cannot be built, reused or tested without dragging in the whole application layer. The dialog should get what it needs from whoever opens it: the instance, the owner window, and a way to tell the owner that a new language was chosen. Apart from that, it should behave exactly as it does now.

Right now openSettingsDialog takes no arguments. It pulls mainState.instance and mainState.mainWindow from the app's window_state header, both for the in-use warning and for DialogBoxParamW. onInitDialog calls loadAppIcons and createTooltipWindow, which live in the main window's controls code and quietly use mainState.instance. onOk calls applyUiLanguage, also from the app layer. The settings module therefore includes app/controls.h, app/ids.h and app/window_state.h, even though it only needs a few values from them. The dependency runs the wrong way.

I'll have openSettingsDialog take the instance, the owner HWND, and a plain function pointer that is called when a language has been applied. A dialog procedure only gets its state through the message callbacks. Passing a struct through the DialogBoxParamW lparam and storing it with SetWindowLongPtr would work, but the dialog is modal and the module already keeps file-level state such as dialogIcons and settingsConfig. So a small file-static DialogHost, set just before DialogBoxParamW, matches the existing style. A plain function pointer is enough, since the caller only needs to re-run its language refresh, and there is no capture to carry.

The icon and tooltip helpers move out of the main window code into util, under app_icon.h and tooltips.h. loadAppIcons and createTooltipWindow each get an explicit instance parameter in place of mainState.instance. The main window's rebuildTooltips then passes mainState.instance itself. The dialog's resource ids come from a settings-owned header rather than app/ids.h. The _WIN64 static_assert on sizeof(TOOLINFOW) belongs next to addTooltip and should probably move with it, which still needs a look. The caller in commands has to pass the instance, the main window and applyUiLanguage. I also need to check that no other caller uses the old no-argument signature. IDI_APP has to be reachable from util, probably through a shared resource-ids header.

On edge cases, the callback may be null, so onOk guards the call. The in-use early return happens before host is set. That is fine because the dialog never opens on that path. Note that host keeps the last values after the dialog closes; this is harmless for a modal dialog. A test should check three things. Confirming a new language calls the callback exactly once. Cancelling does not call it. When the config is in use, the warning is owned by the window that was passed in, and no dialog is created.